Files can hold several games, but the collection's position search treats each file as one game. A hit in a later game of a file can't be told apart from one in the first game. Each found game should be tracked separately, so the list, preview and first-hit jump show the right game.

Today CCollectionPatternIndex keeps, for each index game, only its file path and a year. The window therefore keys found games by path alone. Two games from one file collapse into one entry, and the year is probably taken from the file's first game. The collection index loader now yields a games vector next to paths. I'll keep it in this class as m_games and expose GameInFile(game) beside Path and Year, so callers can build a key from the path plus the game number. I'll also fix the header comment.

Build has to move m_games in. It should look up the year through the file entry's Game(m_games[i]), guarded by GameCount, and not use the file entry itself. Then the pattern mode's found map, the continuation narrowing, the filter proxy, the list's FindItem/GetItemGame and the preview all need the game number too. A test should check that a two-game file yields two separate hits, each with its own year and first hit, and that a first game still matches by path alone.